The hydrogen-atom probe window (TFormHAtomProbe3) exposes all of its widgets as public, writable pointer members. It also exposes the photon-flight record and the blink counter as public data. Anyone holding the form, tests included, can reseat a control pointer or overwrite the animation state. The related Bohr-atom and H-atom windows are being tightened in the same way. This window should match them: callers get read-only access to just the controls and state that tests actually use, and everything else becomes internal to the form. Test behaviour must stay exactly as it is.

Right now the class declares Image1, the six panels, the three edits, the three up-downs, four BitBtns, ComboBoxSerie and CheckBoxGrenzen as public pointers, each initialised to nullptr. It also defines the PhotonSpur struct and declares a member named Photon of that type in one statement, and it has a public int Blinken. The tests reach into all of these directly: f.Image1->bild(), f.EditNrVorher->setText, f.Photon.farbe, f.Blinken and so on. Nothing stops outside code from assigning to these members.

That is more surface than anything needs. The layout code inside the form wires the widgets, and the tests only read or drive a handful of them. TFormBohrAtom2 and TFormHAtom3 are getting the same treatment: their fields move under private, and small const accessors named in lowerCamelCase are exposed, grouped under a "controls, for the tests" comment in TFormBohrAtom2 and a "controls and state, read by the tests" comment in TFormHAtom3. I want this form to follow the same pattern so the three windows stay consistent.

I will move every widget pointer into the private section unchanged, together with Photon and Blinken. I will keep the original member names so the implementation file probably needs no edits, though I should grep it to be sure. The PhotonSpur struct definition stays public, because callers must be able to name the type that photon() returns. The declaration of the Photon member itself moves to private. The public accessors I add are image1, editNrVorher, editNrNachher, editLinie, upDownNrVorher, upDownLinie, bitBtnEmittiere, bitBtnAbsorbiere, bitBtnBreak and comboBoxSerie. Alongside those come photon(), returning a const reference, and blinken(). The panels, the UpDownNrNachher, BitBtnInfo and CheckBoxGrenzen get no accessor because no test uses them. I could have made the fields protected, or declared the test a friend. But accessors match the sibling forms and keep the tests honest about what they touch.

Each accessor returns a non-const pointer to its widget. Tests can still click buttons and set text, but they cannot reseat the pointer. The photon() accessor gives read-only access to the flight record, which fits the tests, since they only read farbe, emission, x and schritte. TrackBarTempo is used directly by the test but is probably declared in SimFenster, so it stays as it is; that still needs a check.

The test for this form has to switch to the new accessors everywhere. Its assertions should stay identical, for example: photon().schritte equals 1 at tempo 4, blinken() equals 2, and the edits reset to "1" after the FalscheSerie refusal. Then the tests confirm that the change in encapsulation leaves behaviour untouched. Any other code that touches these members directly would fail to compile, so a full build will reveal it.